The benchmarks need a page that looks like a real flatbed scan. Today there is only the clean synthetic document page, and its noise-free pixels make lossless files far smaller than real scans, so save-size and save-time figures are misleading. The null scanner stub also lives inside a single benchmark, so other benchmarks that construct scanning code cannot reuse it. Both should be available to every benchmark from the shared support code.

The shared benchmark support header offers a generated document page plus stubs for prompts, the pump, the printer and the shell. It has no scanner. The image-event benchmark defines its own do-nothing Scanner subclass locally, so any other benchmark that needs one would have to copy it. I'm moving that stub into the shared header with the same overrides and the same behaviour: no sources, current index −1, empty name, success statuses, never busy. That means the header has to include the scanner interface, and the image-event benchmark switches to the shared version and drops its own include.

The synthetic page is clean. When it is saved to a lossless format it compresses much better than what a scanner actually delivers, because real scans carry sensor noise in every channel of every pixel. I'm adding a second generator next to documentPage rather than putting noise into documentPage, because existing benchmarks rely on that page staying as it is. The new page has unevenly lit paper, soft glyph strokes and per-pixel noise. It keeps the same signature conventions: it is laid out for 2480 wide, scales to the requested width, and produces the same output for the same seed, so runs can be compared. Its implementation belongs in the support source file. A quick check that two calls with equal seeds return equal images would pin that determinism down.